When the PDF output is read by poppler's text extraction, a row that ends in a hyphen loses that hyphen. Poppler takes it for a word broken across lines, drops the hyphen and joins the next line on. In a plain text file that never happens by design. A "----" rule loses a character, and "a-b" split at the column's edge becomes "ab" with no line break. Extracted text should keep the hyphen at the end of a row and keep the line end, so copying or searching the PDF gives back the source text faithfully.

Each glyph in a PDF font gets a code, and the font's ToUnicode map says what that code reads as. Today that reading is a cp437 character repeated `count` times. The count is above one only for the blanks code, which stands for a run of spaces. A row-ending hyphen gets the ordinary code for '-', so it reads as a bare U+002D at the end of a line. That is exactly the pattern poppler's layout treats as a soft hyphen. It then drops the hyphen and merges the next line in.

The fix is to give a hyphen that ends a row its own code, one that reads as the hyphen followed by a space. Poppler no longer sees a trailing hyphen, so it keeps the character and the line break. The extra trailing space does little harm to extracted text. The drawing doesn't change, because the glyph procedure is the same and only the reading differs. The writer's content loop already knows when a mark is `last` in its row, so it can ask for this variant there when the glyph code is '-'. One alternative is to emit a real space character after the hyphen in the content stream. That would add a mark, shift row widths, and need a blank glyph in every font, whereas a second reading of the same code costs one spare code.

The variant machinery is keyed today on serial, width and count, with count as a bare int. I'm folding the reading into one small value with `count` and `space_after` and defaulted equality, and using it in place of the int everywhere. That covers `find_glyph`, `add_variant`, `free_code`, and the `Variant` and `Code` records. `Reading` gains `space_after`, and the map appends "0020" after the repeated hex when it is set. Making it one struct keeps the comparisons simple and leaves room for other readings later without touching every signature again.

The checks that currently test `count != 1` or `count == 1` must become "reads differs from the default". Otherwise a hyphen with count 1 but a trailing space would take the fast path in two places. First, it would be cached in `recent` and later handed out for ordinary mid-row hyphens. Second, `free_code` could assign it the glyph's own code at the nominal width, and a plain hyphen would then read with a stray space. Only default readings may use the native code and the recent cache. The `glyph` fast path in the header passes the default value, and `blanks` passes `{count, false}`.

Edge cases to watch. A hyphen that ends a row and also happens to be at nominal width still needs a spare code. When the PDF font is full, `add_variant` already starts a new one, and that path works unchanged. In `write_pdf_font`, the readings array has to carry both fields over from each code entry.

A test should render text with a row ending in "-" and rows like "----" and a split "a-b", run poppler's text extraction, and check that every hyphen and line break survives. It should also check that an ordinary mid-row hyphen still maps to U+002D alone, and that the same glyph in both positions gets two distinct codes in one font.